Removing a printer device from the status monitor currently ties up whoever removes it. Any status work already running for that printer (opening the port, checking that it really is the right kind of printer, switching status reports on, polling) runs to completion first, and each of those steps can wait on the port. That work also keeps starting new steps after removal has begun. Removing the device should return at once. Queued work should give up at its next step, and the device should be torn down afterwards on its own worker, with the caller told when that is done.

Right now the only way out for a device is its destructor, which switches the printer's reports off and closes the port. Work items on the device's queue check only `IsReleased()`, the flag for a print job holding the port. `PollPort` and `ReportsForFirstSubscriber` return early on it. `StartReports` does not check it at all: it opens the port, probes with `IsXkdPrinter()`, and then enables status reports, and each step can wait on the port. So once teardown starts, an item in progress keeps opening and enabling, and whoever deletes the device has to wait for it.

I'll add an asynchronous end, matching what the MIB and DQTP devices get. It sets `going_`, stops the work queue, and uses `StopThen` to run `delete this` on the worker after the current item. Only then does it call the caller's `ended` callback. The callback runs after the delete, so it must not touch the device. I'm not making the destructor stop the queue itself and block, because that is exactly the wait I want to remove from the caller. To let the item in progress give up, I'll swap `IsReleased()` for a single `Interrupted()` check that covers both a released port and a going device. I'll also add early returns after the port-opening steps in `StartReports` and right after `StartReports()` in `PollPort`, so a device that is going never switches reports on. Unlike DQTP, there is no completion wait here to abandon, so setting the flag is enough.

A test should call the new end while a poll is blocked inside `StartReports`. It should check that the caller returns at once and that reports are not enabled after the open. It should also check that the destructor runs on the worker and that `ended` fires exactly once, after it. A null `ended` must be tolerated. Callers that delete the device directly probably need a look, to move them over.